The reply-wait rules (wire time at the baud rate plus a margin, or a longer fixed wait over a network gateway) live only inside the command-line tool's command base. The new whole-controller tab in the GUI needs the same waits without copying the numbers or the choice logic.

Today CtlCommand holds lineMarginMs (100) and networkWaitMs (500) as protected constants. Its timing() picks the wait in three steps. It uses a fixed --timeout when one is given. Over a network session it uses the fixed network wait. Otherwise it uses the margin with wire time added. Anything outside the command classes, such as the whole-controller tab that talks to a Transport, cannot reach those constants or that choice, so it would have to copy them.

I'll move both constants into LineTiming and give it a static that builds the wait for a port from whether the port is a network connection. CtlCommand::timing keeps its --timeout override first and hands the rest to that static. Its default marginMs argument now has to name LineTiming::lineMarginMs. I'm keeping the override in the command because --timeout is a command-line option, not a property of the port. A test should pin down three results: network gives a fixed 500 ms wait with no wire time, serial gives the margin plus wire time, and a given timeout still wins over both.